The receive-thread tests carry their own fake command thread: a worker class with its own mutex, condition variable and message map that only counts which requests arrive. The parser tests already record the same traffic another way, so there are two harnesses to maintain. The file also repeats cases the parser and state tests own, and polls with hand-written sleep loops. I want a leaner receive-thread suite on the shared event-recording support. It should still catch every behaviour it guards today, check the link-loss requests more strictly, and wait for asynchronous effects instead of assuming they have already happened.

Right now the fixture starts a `CommandThreadStandIn` under `WorkerRole::AnlSend` through `ThreadDirectory`. It records each `MessageId` it receives for `UWM_CMD_TIMERS_STOP`, `UWM_CMD_LINK_TOGGLE`, `UWM_CMD_ID_CHECK` and `UWM_CMD_READ_START`. Tests then ask it `count()` or `waitFor()` with a 5s timeout. TearDown has to stop and detach that role. That is a lot of threading code for a test that only wants to know which requests the receive thread sent out. The link-parser tests already use `test::LinkEventLog`, whose events say whether each message went to the window or to the command thread. I'll install that log on `m_window` in SetUp, keep the `shared_ptr` it returns, and uninstall it in TearDown. The `AnlSend` start, stop and detach calls go away, along with the mutex, condition-variable, cstring and worker-thread includes. The `AnlRecv` detach and the timer reset stay.

The link-loss test benefits most. At the moment it waits for two `UWM_CMD_TIMERS_STOP` and separately checks that the toggle count is zero. It never notices other requests, or a different order. With the log I can filter `take()` down to the events addressed to the command thread and compare the result with exactly two timer stops. That covers "no toggle" and also rules out anything unexpected. One caveat: the window has already seen `UWM_REPLY_AI` by the time I read the log, and I'm relying on the stops being recorded before that notification is posted. I'll keep that in mind if the test ever turns flaky. I'll drop the `Sm2` assertion here. The parser tests check `Sm2` after the AI-off path, and `Rm` plus `AutoInfo` are enough to show the meter reset went through this thread.

The first two tests share their setup. One delivers unknown and CW replies and expects nothing posted. The other delivers PB and LM and expects exactly their notifications, and both compare `snapshot()`. I'll merge them so one snapshot covers both. There is also a timing assumption. The watchdog check ran straight after `deliverAll` returned empty-handed. Since nothing was posted, `deliverAll` probably has no event to wait on, so the timer may not be running yet. I'll wrap that check in `test::waitUntil` with a 5s limit. I'll use the same helper to replace the manual deadline-and-sleep loop in the watchdog-firing test, with its 20s limit.

For menu values I'll fold the three bit-field cases into one reply. For item 122, "1x1111111111111" still exercises everything: the leading '1' gives 4096, the 'x' adds nothing, and only the first 13 places carry weight. So the value is 4096 plus 2047, and the item for 123 is no longer needed. The signed decimal cases for item 31 stay, "-12" and the stop at "4x5". I'll drop the tenths item 60 and the "+07" case. Before I do, I need to confirm the parser tests cover fractional and explicitly positive values, so coverage isn't silently lost.

The neighbouring files get the same kind of trim. The parser tests fold the malformed-AI and no-window cases into the AI-on test. The state tests fold the out-of-bounds setter cases into the loop over every field. The send-thread tests compare the wire bytes as strings. I'll keep this file consistent with those.

Once done, the suite should still pin down several things. Unknown and CW replies post nothing, and PB and LM post only their IDs, all without changing the snapshot. The reply watchdog starts after a dispatch. Bit-field and decimal menu parsing keep their edge rules. Link loss produces exactly two timer stops and no other command request, and it leaves the watchdog stopped.